In line mode, zevrin-flash writes each gamepad that arrives, but the hot-plug watch only says "something changed" and never names the device. The list read afterwards decides what counts as gone. When one gamepad is pulled and another is plugged into the same port, Windows gives the newcomer the same interface path, so the list still shows that path. The new gamepad then looks already written and leaves with its old firmware. The watch should pass on which interface was removed or arrived, so a removal can clear that gamepad's written mark directly.

Today the watch's window procedure in the hot-plug code handles WM_DEVICECHANGE by checking wParam against kDeviceArrival, kDeviceRemoveComplete and kDevNodesChanged. For any of those it calls a bare changed() callback and throws lParam away. The line-mode driver learns about removals only through NextArrival. That function lists the accepted interfaces and forgets a written path only when the path no longer appears in the list. Windows reuses the same interface path for a gamepad on the same port, and Linux can reuse a node name. So if a listing happens after the replacement is already present, the mark survives and the new gamepad is never written.

The fix is to have the watch report the event together with its path. The callback becomes a std::function taking a DeviceEvent, which holds a code and a UTF-8 path. I'm adding a helper, EventOf, that turns a code and lParam into an optional event. DBT_DEVNODES_CHANGED always gets through with an empty path. Arrival and removal carry a DEV_BROADCAST_HDR. If the header says DBT_DEVTYP_DEVICEINTERFACE, I read dbcc_name from the DEV_BROADCAST_DEVICEINTERFACE_W. If the record is some other kind, such as a volume or a port, it concerns no gamepad and is dropped. The older code passed those through as plain changes.

There are edge cases in reading the record. lParam can be null, and then the event goes on with an empty path. The size can be too small to hold any name, which gets the same treatment. The name may not be terminated inside dbch_size, so I bound the read with wcsnlen to the room the size allows. The UTF-16 name is converted with the existing Utf8FromUtf16, and an empty string is used if it isn't valid text. I considered simply rereading the list more eagerly on each removal instead. That still races with a quick replug, because the path can already be back by then. Naming the path is the only thing that shows which mark to clear.

Several other pieces must change along with this. HotPlugWatch's constructor signature changes. The simulated port's Plug, Unplug and RaiseNodesChanged need to post DeviceEvents with the device path, and its registration needs somewhere to deliver them. Line mode gets a Removed(path) handler, called on the watch thread. It clears the matching mark, or all marks when the path is empty. That means m_Written needs a lock and a removal counter, so NextArrival can retry a listing that raced with a removal. Path comparisons should go through SameInterfacePath, because Windows paths differ in case.

The test should drive the real message-only window. It finds the window by its class name, ZevrinFlashHotPlug, then sends a DBT_DEVICEREMOVECOMPLETE with a handcrafted device-interface record. It also sends a removal with a volume header and a DBT_DEVNODES_CHANGED. It should pin down that exactly two events arrive. The first is the removal, carrying the HID path converted exactly. The second is the node change, carrying an empty path. The volume record must produce nothing.